The CLI's `params export`, `params import` and `params diff` commands only print "not available yet". Users need to:

- save a scanner's parameter set and index to a `.trxp` file;
- compare a scanner with such a file, with exit status 1 when anything differs;
- load a file back onto the scanner while the serial number, version and index stay the scanner's.

An import changes the scanner, so it must first write the usual automatic backup. It must refuse a file made for the other scanner type and store nothing. An unreadable file should give a clear one-line error. The CLI tests must cover both scanner types without writing backups into the tester's home directory.

Today the three file commands end with the "not available yet" message. The failure table in the `Cli` tests pins that message for each of them. `params set` already stores through a backup hook, but these tests never look at where backups land. Once import also stores, and shares the same path of backup, store, wait for "P", read back and compare, every test run would drop backup files under the real user data directory. So the fixture's `SetUp` points `XDG_DATA_HOME` at a `data` folder inside the per-test directory, and `TearDown` unsets it before removing the directory. A small `backups(serial)` helper lists `data/trx81500/backups/<serial>`. It passes an `error_code` to the iterator so that a missing folder yields an empty list instead of throwing.

The main new test runs the round trip for both "YA" and "ZA", using the simulator's state file per type so that the steps share one scanner:

- **Export.** The file must name the type, carry `speed = 10,0` with the decimal comma, and hold `index = 1`.
- **Change.** `params set speed=12.5 enable_heater=off` changes the scanner.
- **Diff.** This must exit 1 with exactly two lines in the window's units, "speed: scanner 12,5, file 10,0" and "enable_heater: scanner off, file on", in the catalogue's order.
- **Import.** This must exit 0 and print only the changed settings as the scanner now holds them. It prints them with a decimal point, as `params set` does.
- **Check.** A second diff must be silent with status 0, and `params get` must show speed, resolution and heater back at their exported values.

The backups are the part I most want pinned. Every store writes one file. Each name contains "-before-store", and at least one of them holds `speed = 12,5`, which proves the import backed up the set the scanner had before, not the file's set. The import's stderr must carry a "Backup: " line pointing under the test's data directory. The expected count is cumulative: two after the YA pass and four after the ZA pass. That number is one backup per store, one for set and one for import, summed over the types that have run so far. The serial `1223476` appears to be the simulator's for both types, which is why one folder collects both runs.

I considered checking the type mismatch inside the loop, but it reads better after it, once both files exist. Importing `ZA.trxp` onto the YA simulator must exit 2 with "the file holds a ZA set; the connected scanner is a YA; nothing was stored". I match with `find` on `errors()` because the exact framing of that line comes from the shared error path.

In the failure table, the three "not available yet" rows go away. In their place comes an import of `/nonexistent/x.trxp`, which must report "cannot read /nonexistent/x.trxp: No such file or directory". `check_arguments` now reads the file for import and diff before any connection is made, so a bad path fails without touching the scanner. `record` and `replay` keep their placeholder rows.

On the implementation side, `run_params_set`'s inline backup, store, read-back and compare moves into one `store_with_backup` that import shares. It reads the index first, because the backup hook now takes it, and it prints the backup path. It no longer skips the backup when the hook is absent: it refuses with "nothing was stored". The help texts for the three commands need rewriting to say what they now do. I still need to look at how the default services wire the backup hook, so that the CLI binary used by the tests honours `XDG_DATA_HOME`.